The test server has no real handling for order requests such as placing, modifying or cancelling. Today they only get a canned scripted reply, or none at all. A logged-in user's orders should instead be acted on by the simulated market, and the reply should reflect what actually happened. That way clients can be tested against realistic order behaviour.

Right now CSession::OnLine dispatches an incoming mnemonic three ways. Lookup-style requests get replies and subscriptions, anything with a script section gets the scripted reply, and the rest falls through. Order mnemonics end up at most as fixed script text, so the simulation never sees them. I'll add a branch before the script check. When a user is attached (m_pUser) and the mnemonic matches an order form, the session hands the fields to the simulator along with m_user. The simulator fills a CRecord and returns an error code, which goes into ctx.nError, and the normal Reply path formats it from ctx.pRecord. A session with no user skips this branch and behaves as it does today.

The result record is a local, so Reply must not keep the pointer after it returns. That needs a look. The reader table needs the new K*/O* entries. Events an order creates should also be pushed out immediately in PushLive, whatever the rate. Tests should pin down that an unauthenticated order falls back to the script, that errors come through, and that fills appear at once.